Deleting duplicates from the result list removes files for good. This applies both to the batch delete button and to the row's "파일 삭제" popup action. One wrong click loses a file with no way back. Deletion should move files to the desktop Trash by default, so they can be restored. The user should still be able to turn that off in the options and delete permanently. The window needs a visible switch for this, labelled "휴지통으로 이동", checked by default and reachable by Tab.

Right now BDeleteClick passes the model and the progress dialog to BatchDeletion::Run. N1Click calls pairsift::DeleteListedFile on the selected row's file. Neither has any notion of where the file goes; both just remove it. The disposal choice belongs to the form, so I'll add a CBTrash checkbox next to CBCompareMatchExt in the search group's options. It starts checked and sits in the tab order between CBCompareMatchExt and CBZip. A small ChosenDisposal() maps it to pairsift::Disposal::Trash or Delete, and both call sites pass that along. That keeps one source of truth for the switch, rather than each handler reading the checkbox itself. The Disposal type and the new parameters on Run and DeleteListedFile live elsewhere, in the deletion code, and still need checking.

For this test file, trashing by default means every existing delete test would now write into the real user's Trash. So the fixture gets a test::ScratchDataHome pointed at dir/"data", declared before the form, so that the form and everything it deletes see the scratch location. I expect the Trash to follow the freedesktop layout under that home. Trashed files land in Trash/files/<name>, with a matching Trash/info/<name>.trashinfo.

The new test should pin three things. First, a batch delete with the switch on removes x and y from their folders and leaves x.jpg in Trash/files, plus y's trashinfo. Second, N1 (Shift+Del) on the base row honours the same switch, putting a.jpg into the Trash. Third, after unchecking CBTrash, clearing the list, and deleting the same pair again, the files are gone with no x.jpg.2 collision copy in the Trash. That check is probably the clearest sign they were deleted for good. The window defaults and tab-order tests need CBTrash added as well.